Several test files put a gtest EXPECT_EQ assertion as the unbraced body of an if statement. Gtest's assertion macros expand to their own if/else, so this form risks dangling-else warnings and misreading, and breaks a consistent style. Every conditional assertion should be braced, with the tests checking exactly what they check now.

In this test file two conditional assertions have no braces. In the append helper, EXPECT_EQ on TdbTableSetBlob, spread over two lines, sits under the if on Leir being non-empty. In the Marks loop, the check of TdbTableGetRecNo runs only when cases[i].RecNo is non-zero, and it is written on the same line as its condition. EXPECT_EQ expands to a statement with its own if/else and carries a streamed "case " message. Left unbraced, it can draw dangling-else warnings from compilers or linters. A multi-line body under a bare if is also easy to break when the code is edited later.

I am adding braces rather than rewriting each condition into the assertion itself. Braces keep behaviour the same and keep the diagnostic messages intact. The same pattern appears in the accessor search and admin tests, so I am fixing those in the same pass. This is purely structural, so no new test is needed. The existing tests should still pass unchanged and build without the warning.